The emulated chip's RAM cannot model a defective cell, so tests cannot see how the driver handles memory that will not keep what was written. We want a way to make one chosen RAM bit always read 0, whatever is written to it.

Right now ChipMemory::write checks the range with locate, copies the bytes into ram_ and returns true, so every bit holds exactly what was written. To model a cell that cannot hold a 1, I keep a single bit index, stuck_bit_, which is negative when there is no fault. I clear that bit once when the fault is set, so earlier contents are masked, and again after every write. Then read stays as it is and always returns the masked value. I don't need to hook reads or keep a second copy of the memory. Any index that is negative or not below kRamBytes * 8 turns the fault off, which guards the ram_ index.

The option parser turns stuck-bit=OFFSET:BIT into offset*8+bit, and the Chip constructor passes it to set_stuck_bit. I still need to check whether power_cycle or anything else rebuilds memory_ and drops the fault. A test should check these: writing 0xFF to the affected byte reads back with only that bit cleared, other bytes are unchanged, an out-of-range index has no effect, and a write that covers the byte only partly is still masked.